A refresh that the server refuses currently signs the user out, even when the user signed in again while that refresh was still in flight. The new session is wiped because an old request was refused. A refusal should end only the session whose refresh token was refused. A session stored since then should stay signed in and keep working, and the old request should fail with its 401.

Today renewAndSignOutOnRefusal awaits refreshToken() and runs handleSignOut() whenever the outcome is refused and the object still exists. refreshToken reads the refresh token from store_ and sends it. If a new sign-in writes a new pair while the refusal is on its way, handleSignOut deletes that new pair and fires the sign-out hook. The refusal applied to the old token, not to the current one. I need to know which token was actually sent. I keep the existing refreshToken() signature and add an overload that reports the sent value through an optional pointer. The overload sets it to nullopt when nothing was stored. I avoid changing the return type because other callers probably rely on it.

After a refusal I read kRefreshToken again. If it differs from what was sent, another session exists, so I return unavailable and the request fails without a sign-out. If the read throws, I can't tell which session has ended, so I also return unavailable rather than sign out. I recheck self after that extra await. The header also needs the optional include. A test should delay a 401 on the refresh path and sign in again while it waits. It should then check that the old request fails with 401, that no sign-out happens, that the new tokens are still stored, and that a later request returns 200.